When a long report is on show and the user opens another one, the viewer pauses before the new report's first page appears, because it first throws away every page of the previous report. The first page of the new report should appear promptly.

Right now ViewReport assigns a fresh viewer::Document to doc_. The old document, which can hold a great many pages, is destroyed on the spot, before any layout of the new report begins. That destruction is the cost the user waits through. Freeing the pages on another thread is an option, but I don't know that everything a Document holds can be torn down off the GUI thread. So I'll keep the work on the GUI thread and only move it later. ViewReport moves doc_ into a new member, retired_ (which needs declaring in the class), and the pages are freed once the first page is on show.

There are several places to free it. LayoutSlice and FinishLayout reset retired_ at their very start, before their early returns, so a stopped or absent layout still releases the pages. When the first call already finishes the layout (the !more path), no slice follows. There I queue a QTimer::singleShot(0) with this as context, so it cannot fire after the control is gone. If ViewReport is called again before that, the move replaces retired_ and frees the older pages at once, which is acceptable. A test should check that the previous pages survive until the new first page is shown and are gone after the next slice, after FinishLayout, or after the queued event.